Packing and unpacking the configuration image show their own error messages through a Reporter passed in by the caller, and they return a bare bool. This ties the image code to the UI and means callers cannot decide how or when a failure is shown. The image functions should instead hand back the failure message, such as a failed rule, a text that is not Latin-1 or too long, or a version mismatch, for the caller to show in the information box.

Right now PackConfigImage and UnpackConfigImage take a Reporter& and return a [[nodiscard]] bool. Deep inside, storableText calls reporter.information with the Latin-1 refusal or the too-long message and returns nullopt. store turns that into false, and the pack loop passes the false upward. The message is shown as a side effect, far from the caller that actually decides what to do next. The session code is being moved to Result<> at the same time, with OpenDevice, firmwareMatches, WriteEeprom and ReadEeprom all reporting their failures through refusal or logLine. For these two functions I drop the Reporter parameter and return Result<>. The header includes files/result.h and loses its Reporter forward declaration. I could keep the Reporter parameter and also return a Result, but that would show the message twice or leave the routing unclear.

storableText becomes Result<QByteArray>, and store becomes Result<> that passes on the error. Callers of PackConfigImage and UnpackConfigImage, probably PrepareConfigWrite and the read path, still need a look to make sure they show the refusal. Tests should check that a too-long or non-Latin-1 field fails with the matching message. They should also check that a version mismatch fails without touching any setting, and that a valid round trip succeeds.